While an experiment runs, the window handles clicks and edits by processing events from inside the run's steps, and at slower paces it waits in a nested event loop. This reentrancy risks commands running mid-step or under a modal message box. The run should advance from the window's own event loop, paced as before, with Stop and closing the window taking effect at once.

Right now the run loop calls MainWindow::processEvents after every screen update. That repaints the pictures and calls QCoreApplication::processEvents. Unless the window is closed or StopFlag is set, it then calls FramePacer::waitForNextUpdate, which runs a local QEventLoop until a precise single-shot QTimer fires. Stop and closeEvent call interrupt() to quit that loop. So user commands run nested inside a step, which is the root problem. I want the driving moved out to a timer object that calls the experiment from the main loop. Because of that, the pacer should stop waiting at all. It should only compute the delay: the same steady cadence with due_ = max(due_ + interval, now), returning the time from now to due_ rounded up to milliseconds, or zero when the rate is 0 (Max). The waiting_ pointer, interrupt(), and the QEventLoop forward declaration go.

The window's processEvents, closed_ and its pacer then become obsolete. Commands report to the timer through commandDone, and closing calls end. A test should pin down the delays: zero at Max, roughly one interval at steady cadence, and a late update restarting the cadence rather than producing a burst of zero delays.